The test code still compares connect results to the bare number 0 and holds FPGA download results in plain int32_t. This hides which result family a value belongs to. Connect, engine and update results should each be checked against their own named codes. Tests should keep compiling and asserting against those named codes as the result types become distinct.

Right now the download tests connect in SetUp and assert that Engine::Connect returns 0. The check after the module falls silent does the same. The FPGA-status case table keeps its expected result as int32_t, even though the values it holds are named engine codes like eng::kTimeout and eng::kJtagTdoMismatch. The connect path is moving to a typed conn::Code, and ModuleSession's int32_t out-parameter is moving to conn::Code too, so a bare 0 no longer states intent and may stop comparing cleanly once the type is distinct.

I'll compare against conn::kOk and type the case field as eng::Code. That way each expectation names its own family. Where a test has to look at the raw value scripts see, Number() does the conversion, but these download tests only need the named codes. I'm leaving the test logic alone. The tests should still show that each FPGA status maps to its engine code, and that after a timeout the next Connect succeeds.